The settings-file commands (Open settings, Save settings as, the Recent settings menu) are decided inside the Qt window itself. It keeps the recent list, drops duplicates and caps its length, works out a settings file's default name from the FileName box, and decides when the menu may be used. The Windows window needs the same rules, so they are duplicated or drift apart, and none of them can be tested without a real window. I want these decisions made once, shared by both windows and testable without a GUI, with behaviour for users unchanged.

Today Form1 owns its `state_`, `running_` flag and `services_`, and the settings menu code works directly against them. `RecentFiles()` reads a string list from QSettings under "recent/settings". `remember_settings_file` makes the path absolute, removes any earlier copy, prepends it, trims to `kRecentCount` and refills the menu. `fill_recent_menu` splits each entry into name and folder with QFileInfo and enables the menu only when the list is non-empty and Open settings is enabled. `open_settings_file` returns early while running, calls `OpenSettingsFile`, syncs the WriteMarkers check, redraws the options and remembers the file. Save builds its name with `file_name_stem`, which cuts the ending off the FileName text and falls back to "sweep".

The root problem is that rules and view are mixed. The most-recent-first ordering, the cap, where the dialogs start, whether a command is allowed during a run and what a saved file is called are all decisions. Only the dialogs and menu widgets belong to Qt. The form model in commands/form_model.h is the natural owner: it will hold the state and the running flag. So Form1 becomes a FormView that draws whatever look the model hands it. Open and save pass absolute paths to `model_.open_settings` and `model_.save_settings`. `settings_folder()` asks the model, falling back to the home folder when the model has none. The save dialog's suggested name comes from `SettingsFileName(text(Control::FileName))`, so the stem rule lives with the other rules. I could have kept the recent list in Form1 and only moved the open/save calls. But then the Windows window would still need its own copy of the list handling.

Storage is the one platform-specific piece, so the model should see it only through a `RecentStore` interface. In the Qt window, `QtRecentStore` reads and writes the same QSettings key, converting between UTF-8 strings and QStrings. It keeps the `RecentStoreUsable()` guard, so a store that is not a plain small file still gives an empty list and writes nothing. The Windows window probably gets a registry-backed store. The model then hands the menu `RecentFile` entries that already carry path, name and folder. Form1 only shortens the folder in the middle for display, and the tooltip keeps the full native path.

Some edge cases need care. The menu must start disabled and with tooltips on, since nothing is known until the model shows its first look. Its enabled state should then follow the look rather than being recomputed locally. Paths must be made absolute before reaching the model, because a relative path would create a duplicate entry. The running check moves into the model: OpenSettings_triggered asks `model_.allows(FormCommand::OpenSettings)` before opening a dialog, and a recent entry clicked mid-run should be refused by the model. I keep `recentShown_` and `recentFilled_` so that `show_look` can probably skip rebuilding the menu when the list has not changed.

Other parts of the window have to move with this. The constructor builds `model_` from the view, the window ops, the services and `recentStore_`, and calls `model_.start()` instead of `Form_Load`. `state()` and `running()` forward to the model. `show_output_folder` goes away, along with the pacing and written-file logic in `set_enabled` and `set_label`, because the look carries that information now. The WriteMarkers check is also no longer set from `state_` at build time.

Tests should run the model against a fake store. Opening a file puts it first and removes its older copy. The list never grows past the cap. The settings folder is that of the newest entry, or empty when there is none. The save name drops the ending and falls back to "sweep". Opening settings is refused while a run is in progress. An unusable store gives an empty, disabled menu.